The uninstall-log checker has no words for several path forms that the uninstaller now refuses: device-namespace paths, "\\?\" paths that the system would read differently without the prefix, shares on this machine or administrative shares, and a "/" after a double-byte lead byte. Each refusal should give the checker a clear finding that explains why the item is not removed or not acted on.

The record-refusal logic is getting four new refusal kinds for file, directory and Start-menu paths: DevicePath, LiteralNotPlain, ThisMachine and SlashAfterLeadByte. The Checker's switch over Refusal turns each kind into a Finding at the record's offset, with text appended to a shared head. It currently handles kinds such as EmptySubkey and returns from each case, but it has no case for the new ones. Without them, those records would produce no finding, and the compiler would probably warn about unhandled enumerators. So I add a case for each, matching the four new Finding values, and keep the existing style of one Add and then return.

The messages need care. The first three apply only to files and directories, which are removed, so they end "not removed". SlashAfterLeadByte can also hit Start-menu records, so it says "not acted on", like EmptySubkey does. The escaped backslashes in the C++ strings have to come out as "\\.\", "\\?\X:\" and "\\?\UNC\". A test should feed one record of each kind and check both the Finding and its offset.